When the output disk fills up, symkeep can still exit with status 0 and leave a truncated output file. The last part of the output, the section header table, can sit unwritten in the stream buffer. Write failures should end the run with a fatal error that names the output file, so a broken output is never reported as a success.

In main, write_image(&working, output) is followed by a bare std::fflush(output) whose result is ignored, and then gen_safe_fclose closes input and output. The section header table is written last, so it is probably still in the stdio buffer when write_image returns. If the disk is full, the fflush is where that failure appears, and the close afterwards probably cannot see it. I will test the fflush return and call gen_fatal("Error writing to '%s'", OutputName). I will add a comment explaining why the flush needs its own check, and include shared/genout.h for gen_fatal.

The writer now takes the output name so its seeks and errors can name the file. That means write_image(&working, output, OutputName) here, and the same third argument at the fuzz harness and benchmark call sites. A CLI test that writes to /dev/full (skipped on Windows) should check that the run fails with status 1 instead of succeeding.